Each place that needs a hidden temporary name invents its own, with its own randomness and format. The FTP ingest upload builds a ".NAME.part-" name with eight hex digits. It should use the same naming as the other temporaries, but must never shorten the file's name, because a cut could break URL escapes.

Today `hidden_upload_url` finds the last '/' in the URL and keeps everything up to it. It then adds a dot, the last component, ".part-" and eight hex digits from a thread-local `mt19937_64` seeded once from `random_device`. The landed-file and replacement code each have their own generator and suffix format, and the live-temporary code uses `mkostemp`. They are moving to the shared `temporary_path_beside` helper, so this file should too. That way every hidden name comes from one place with one alphabet. I'll call it with "part-" and 8 characters, so the suffix becomes letters or digits instead of hex.

The other callers let the helper cut the component so it fits a folder's name limit. Here I pass `std::string::npos` so the name stays whole. The component is still URL-encoded, and a cut could land inside a %XX escape and produce an invalid URL. I still need to check what the `true` argument does and how the helper treats a URL: that it splits on the last '/' without normalising "ftp://" or doubled slashes, and what it does when there is no slash at all. A test should check that the result keeps the folder part, hides the whole escaped component, ends in ".part-" plus eight letters or digits, and differs between calls. The `<random>` include can go.